Completions from the serial port worker are handed back to the main thread through the Qt application object. The rest of the device code is moving its worker calls onto a single call queue. The read and write completions should use the same mechanism, so that all cross-thread handoff in the serial layer goes one way.

Right now deliverRead and deliverWrite each queue a lambda on QCoreApplication::instance() with Qt::QueuedConnection. That lambda then invokes the done callback on the main thread with the result, and for a read also the data. CQtSerialDevice is replacing its invokeMethod calls to the worker with post and postAndWait on a CCallQueue that lives on the port thread. The completion path should match, so I want these two helpers to post onto CCallQueue::application() instead. That also lets this file drop its QCoreApplication include.

The tricky part is where the application queue comes from. It has to belong to the main thread. A worker completion could be the first caller to touch it, and then it would be created on the port thread. The device constructor therefore calls CCallQueue::application() first, before the worker can complete anything. I still need to check how application() creates and owns its instance.

A test should show that read and write completions run on the thread that built the device. It should also show that the result and data arrive intact.